The simulator's `plug` and `card` commands accept only a model name, so every simulated key of one model reports the same serial, appearance, firmware, PIN state and vendor quirks. To test device-information handling against varied and misbehaving keys, both commands should accept trailing KEY=VALUE settings that adjust the chosen model. An unknown or malformed setting should be rejected with an error.

Today `RunControlCommand` reads the model name for `plug` and looks it up with `ModelByName`. It then passes the stock model straight to `sim.Plug`. For `card` it reads model, port and an optional ATR hex word in one fixed extraction. That leaves no way to tweak a model per key. The settings parser, `ApplyModelSetting`, is being added elsewhere. Here I only need to read the remaining words and hand each KEY=VALUE to it after the model lookup. Any word without '=' on `plug`, or any setting it refuses, returns "error bad model setting " followed by the word.

`card` is the awkward one, because the ATR is positional and optional. I stop reading it as a fixed third word. Instead I loop over everything after the port: a word without '=' is the ATR, and a word with '=' is a setting. This keeps old lines working unchanged. It also lets settings come before or after the ATR.

The port check stays after the loop, so a bad setting now reports first. The help comment in the command-language header also needs updating.

Tests should pin down these cases:
- `plug` with a valid setting succeeds.
- An unknown key is rejected.
- A setting with no '=' on `plug` is rejected.
- `card` still accepts an ATR mixed with settings.